The helper code in the XLS read-back test does not follow the project's formatting style. A long single-line while loop and single-line function bodies stand out. The file should be reformatted to match the rest of the codebase without changing what the tests do.

The run helper reads the pipe output in a while loop whose body, the call to output.append, sits on the same line as the fread condition. That line runs long. source_dir and binary_dir are one-line functions that return SCHREIBER_SOURCE_DIR and SCHREIBER_BINARY_DIR. The code works, but this layout is probably what the project's formatter would reject: a column limit, and a rule against short function bodies on a single line.

I am changing only whitespace and line breaks. The loop body goes on its own indented line with no braces, which keeps the diff small. Each of the two path functions gets its body spread across lines. The behaviour stays the same: the loop still appends n bytes per read, pclose is still checked with EXPECT_EQ, and the returned paths are unchanged. Other files may need the same treatment. No new test is needed, and the existing read-back tests should pass as they are.